Loading a tournament file is slower than it needs to be. When a file is read, every match line of the final round is checked by writing the match back out and comparing that with the line. Each of these checks makes a fresh string, and the group stage does the same per round. Loading should do this check without fresh memory for every line, so that large files open faster. Which files are accepted or rejected, and why, must not change.

Right now `liesSpiel` reads one group from the line into the match and then compares `sp.getSaveString()` with the line using `gleichOhneNamen`. Each call to `getSaveString` builds and returns a new wxString, and `clEndrunde::lies` calls `liesSpiel` once for every match of the final round. The group stage is being changed at the same time to keep its read buffers across groups and to write rounds with `haengeSaveStringAn`. I want the final round to work the same way. `clTTSpiel::haengeSaveStringAn` already appends a match's save string, since `clRunde` uses it. So `liesSpiel` can take a wxString from its caller, clear it, append the match into it, and compare. The caller declares one string before the loop, and its capacity is reused from match to match. I prefer this to keeping a static or thread-local buffer inside `liesSpiel`, because that would hide state and shared buffers are hard to reason about.

Correctness depends on clearing the string before each append. If it is not cleared, the second match would be compared against two save strings joined together and every file whose final round has more than one match would be rejected. The comparison itself stays as it is. A test should load a final round with several played matches and confirm that it is still accepted. It should also confirm that a damaged second or later match line is still rejected with "das Spiel ist nicht lesbar." and the right line number. Any other callers of `liesSpiel` probably need a look for the new parameter.